Large SFZ instruments are fully decoded into memory today. Multi-gigabyte libraries therefore take a lot of RAM and load slowly. Instruments above a size threshold should instead stream their samples from disk, with only a short head of each sample held in memory. Both the threshold and the head length should be user-settable and take effect on the next SFZ load.

Offline rendering, whether from a host bouncing faster than real time or from the command-line render tool, must not end up with gaps from late disk reads. The result should sound as if the samples were in memory.

Users also want a count of underruns for the loaded instrument.

The engine header declares the SFZ load path, but the engine keeps no streaming configuration of its own. Building an SFZ state takes a settings struct filled from sampleRate, masterVolume, transpose, bend range, glide and similar values, and nothing in it decides between memory and disk. I want the engine to hold two ints, a threshold in megabytes and a preload in milliseconds. They default to 256 and 250 to match the shared preference defaults. The setter and getters take the lock, and the setter clamps negatives to zero. The load copies both into the settings as bytes and seconds, so a change only affects the next load and the instrument already loaded keeps its mode.

The process-wide preference lives elsewhere. The processor pushes it into the engine at construction and before a restore load, and the render tool applies its own command-line overrides for that run only. I also want an underrun getter that asks sfzState and returns 0 when no SFZ is loaded.

Offline behaviour needs a nonRealtime flag. It has to be callable from the audio thread every block, so it takes no lock and is noexcept. It sets waitsForDisk on the current state, and the load copies the flag onto the new state so a swap doesn't lose it.

The allocation test should run both in memory and streamed, using threshold 0 and preload 0, and it should alternate live and offline phases. It should assert that streamPool exists exactly when the instrument is streamed, and that no block allocates once the first block has run.